The report-values header has drifted from the project's formatting style. Several declarations run past the column limit: ExtractAfterMarker, FindTagAttr, SplitToStrings, ParseFieldRef, MatchFieldRef, MatchInList and ParseColOrderItem. Trailing comments in TPropRepType are padded by hand and do not line up with each other, and there is a stray double blank line after clNoColor. Every edit near these spots therefore brings whitespace noise into review. I want the file brought to the standard formatter output, with no change in meaning, so that later diffs stay small and readable.

The header declares TPropRepType, the clNoColor constant and the parsing and naming helpers in the orvReps_Values namespace. Several of those prototypes are written on one line that runs past the width the rest of the code keeps to: ExtractAfterMarker, FindTagAttr and MatchFieldRef. Others are wrapped, but at a point the formatter would not pick. SplitToStrings, ParseFieldRef, MatchInList and ParseColOrderItem each put one parameter too many on the first line. In TPropRepType, the comments after SecondFlag and TypeUsed carry hand-added padding. That padding does not match the alignment the formatter gives a run of consecutive trailing comments, so the TypeUsed and FormatWord comments sit at different columns. There is also a second blank line between clNoColor and the namespace opening.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so they differ from its output. Anyone who formats the file later gets unrelated whitespace changes mixed into their real work. The fix I want is to run the project's formatter over the file and accept its output. Nudging a few lines by hand would only create a new kind of drift.

I am choosing a whole-file reformat rather than fencing these declarations off from the formatter or reflowing them by hand. The tables and prototypes here have no layout that carries meaning, so nothing is gained by protecting them. The same pass probably belongs in the companion files at the same time: the word-lookup tables and ReadInt, the TTextValue factory helpers, and the data-set and parameter tests. That way the whole tree settles in one step instead of leaking into unrelated work later. In the border-style table the formatter may choose one entry per line. That is longer, but I accept it rather than hand-tuning.

The main risk is changing meaning while moving whitespace. Every prototype must keep the same parameter types, references, order and names. Wrapping must not drop a const or an ampersand, and continuation lines should align under the opening parenthesis. Comment text stays word for word, including the note that SecondFlag is read by the writers and the explanation of TypeUsed. I also need to check that only blank lines are removed, not anything between clNoColor and the namespace. In the companion tables, each word-to-value pair must survive the reflow unchanged, because a lost or reordered entry there would change lookup results.

Nothing else needs to change in behaviour. Callers compile against the same signatures, and the struct layout of TPropRepType is unchanged because only comment spacing moves. The companion files would still need a look afterwards to confirm the formatter left their logic alone. The split of ReadInt's one-line body and of the Make* helpers in particular should stay statement-for-statement equivalent.

A test cannot detect formatting in behaviour. What should be pinned down is that the build still succeeds and the existing suites still pass unchanged, for example the data-set event-order checks and the parameter lookup cases. Running the formatter again over the file should also produce no further changes, which shows the result is stable and will not come back in the next unrelated edit.